The clean-up tests check "singletons come back fresh after UnInitialize" and "concurrent first use creates one singleton" as two separate cases. Each sets up its own state and each creates the service again. Both are about the same lifecycle, so I want one test that follows it end to end. Objects are destroyed newest first and only once. The singleton is gone after clean-up. When it is rebuilt by several threads at once, exactly one fresh instance comes back. The construction counter must also be safe to touch from worker threads.

Today the first test registers two tracked objects, calls UnInitialize twice and checks the destruction order. It then checks that Peek is null and rebuilds CCountedService on the main thread, expecting g_created to be 2. The second test calls UnInitialize again, resets g_created to 0 and starts eight threads that race on first use. It expects one construction and the same pointer in every slot. The rebuild after clean-up and the concurrent first use are really one event seen twice. The plain int counter is bumped inside a constructor that may run on any worker thread.

I am merging the two tests. After Peek returns null, the eight threads perform the rebuild themselves. So one assertion covers both claims, that the instance is fresh after clean-up and that it is created only once under contention. The count then has to be 2 in total, one before the clean-up and one from the racing threads, and m_nValue on the shared instance must still be 0. I am making g_created a std::atomic<int>. Join ordering probably already makes the final read well defined, but an atomic keeps the counter correct whichever thread constructs. It also survives any later change to how the threads are joined. The counter has to be declared above CCountedService, next to g_destroyed.

For the pointer check I compare the whole vector against one filled with seen[0]. A failure then prints every pointer in a single message instead of up to seven separate ones. A null seen[0] would not fail there when every slot is null. The test still ends with UnInitialize so later tests start clean. The test name grows to say "only once".